The simulator's operations can only be driven through the process environment, so the in-process tests cannot give a camera a configuration of their own. They cannot pick a small sensor, an unpaced frame rate or a private state file in a temporary directory. Tests should be able to supply their own configuration and scene and get contexts built from it. They should also be able to check whether a context handle still exists after it is destroyed.

Today `create_context` takes only the output pointer. Whatever configuration, scene and call counts a context uses must therefore come from somewhere global, probably read from the environment. A test cannot point the state file at its own temporary directory or shrink the sensor without altering process-wide environment variables, which is fragile. I want one object that holds what the contexts share: a `Config`, a `Scene` built from it, and the `CallCounts`. `create_context` will take that object by const reference. `Simulator` constructs `scene` from `config` in its initializer list, so `config` must be declared first. Both are const; `calls` stays mutable, probably through internal counters.

The SDK entry points will build one `Simulator` from the environment, and each test fixture builds its own. That means the SDK wrapper and every `create_context` caller need updating, which still needs a look. I'm also adding `context_exists(uintptr_t)` so tests can confirm a destroyed handle is gone. Tests should check that settings persist across contexts sharing a simulator, that contract violations return error codes, and that damaged state files read as factory settings.